While an EQ band is gliding, the chain of bands loses precision. Each gliding band's output is rounded and saturated to float before the next band gets it. A chunk with several gliding bands therefore picks up one float rounding, and possibly one clip, per band, even though the bands compute in double internally.

Gliding is also more expensive than it needs to be. Every 32-frame redesign recomputes all of a band's frequency-dependent work, even when only the gain is moving.

The wanted outcome: audio stays in double between bands for the whole gliding pass, and gain-only glides are cheaper. The coefficients each band produces along a glide must not change.

Today `process` holds the chunk in float buffers of `kGlideChunkFrames`. For each gliding band, `glideBand` copies the chunk into small double buffers of `kGlideSubBlockFrames`, runs `runBandSubBlock`, and writes the result back through `narrowSaturated`. Steady bands go through `runSteadyBands`, which hands the float buffers straight to the cascade kernel. So every gliding band ends with a narrowing step, and the error compounds across the bands of a chunk.

The fix is to make the chunk buffers in `process` double. `glideBand` can then pass `left + done` and `right + done` straight to `runBandSubBlock`, with no copies and no narrowing. The cascade kernel only takes floats, and rewriting it for doubles would be a much larger job. So `runSteadyBands` narrows the chunk with `narrowSaturated` into local float buffers, runs the kernel, and widens the result back. Widening from float is exact, so the only narrowing left is at the entry to a run of steady bands. Right is only converted when the path isn't mono.

The rest of `process` still needs a look. I need to check how samples get into these buffers and out to the output, and confirm the final write narrows with saturation now that the buffers are double. The header comment on `kGlideChunkFrames` also shouldn't call these float buffers any more. Stack use goes up: two double chunk buffers, plus two float chunk buffers inside `runSteadyBands`. That is still a few kilobytes and involves no allocation, which fits the audio-thread rule.

For the redesign cost, I'll split the design into a frequency part and a gain part. I'll assume `band_design.h` offers `bandFrequencyTerms(band, frequency, q, rate)` and a `designBand(band, gainDb, terms)` overload; the header will need that include. `BandCourse` gets the last terms plus the frequency, q and rate they came from. `nextCoefficients` recomputes the terms only when one of those three differs. This means it mutates the course, so it stops being const and takes the course by non-const reference, and the declaration changes to match.

I'm caching on the course rather than in some shared slot because each band has its own course, and a glide of gain alone keeps the same point frequency and q throughout. Comparing `rateHz_` as well means a rate change invalidates the cache without needing a separate reset. The comparisons are exact `!=`, so a NaN frequency always misses and recomputes, which is the current behaviour anyway. The cache starts at zeros, so the first call recomputes unless frequency, q and rate are all zero. That probably can't happen while processing, but I should confirm the rate is never zero here. The early return for arrived or unchanged courses stays ahead of the cache, and so does the fallback to `course.coefficients` when the design isn't finite and stable.

A test should pin down that the terms-based `designBand` gives bit-identical coefficients to a full design, along a gain-only glide, along a glide that moves frequency or q, and after a sample-rate change. Another test should run a chunk through several gliding bands in series and check it tracks a double reference better than before. Values beyond float range between two gliding bands should no longer be clipped in the middle of the chain. Mono processing should leave the right buffer untouched, and steady bands should still produce the same output through the kernel as before.